Sorting a large snapshot column is slow because the distinct values are counted in one pass on one thread. Big tables should have that counting split into two halves that run at once. The resulting order must still match a plain stable sort exactly, in both directions. That includes when the two halves hold different values, and when each half has few distinct values but the two together have too many.

Today `sortedOrder` has a fast path for columns that repeat a few values over many rows. It finds the distinct keys by hashing and counts them, sorts those keys among themselves, and places each row with one stable pass. Past some limit of distinct keys that path gives up and a general sort is used. The record set code already reads tables of 200000 rows or more in two halves at once. I want the column sort to use the same threshold, so that constant probably has to become shared rather than local to the record set. I plan to have each half count into its own key table, then fold the second half's key numbers into the first's. Keys that only the second half holds get fresh numbers, and the stable placement still walks rows in their original order.

The tricky parts are the edge cases of that merge. A key met only in the second half must not be lost or misnumbered. The distinct-key limit must apply to the union of both halves, not to each half alone: two halves can each stay under it while together they pass it, and then the code must fall back to the general sort. The test should cover a table above the threshold in three ways. First, no new keys in the second half. Second, a handful of keys only the second half holds. Third, enough keys in each half, spread over both, that the union probably exceeds the limit while each half may not. The exact limit still needs a check. Each case should compare ascending and descending against the stable-sort reference.